The database binding entry points (the record one, the XML-text one and the XML-file one) need defined behaviour when a caller passes NULL for any pointer. A NULL context should return -1, raise nothing and not ask the agent for anything. A NULL input should read as empty text. Any NULL output buffer should give status 99 with nothing written to the other outputs. Today these cases are not specified or tested, and an external procedure that crashes takes its host down with it.

The header for calltovrel and its siblings promises -1 with database error 20000 and no output when the context cannot be had. It says nothing about a NULL context, a NULL record or a NULL output buffer. Underneath, TOVREL hands straight to GroupImpl, and GroupXmlText builds a record before looking at its outputs, so a missing buffer may be written through. I am putting an OutputsGiven check at the head of TOVREL, which returns kNothingWritten, and at the head of GroupXmlText, which returns kXmlFailure with the line "An output pointer is NULL". I check the outputs once at the library boundary rather than guarding every write deeper in, because then each entry point refuses the same way before any work starts. The header comment changes to describe the new rules.

The binding test has to pin each case down, for all three entries. With a NULL context the call returns -1, the agent log does not grow, and the outputs stay default-constructed. A NULL input returns 1 for the record entry and 99 for the two XML entries, since empty text groups as a record but fails as a document. Then, with a real context from beginCall, each of the seven output pointers is NULLed in turn. Each call must return 99 and leave every other output untouched. Stdout is captured because the failing XML paths may print.